The surface-only water-balance test in the run-output suite depends on the subsurface having no cells: it asserts that the cell count is zero, and it counts subsurface storage in the catchment balance as if it started empty. The subsurface is now getting real cells, initial heads and a time step, so that check no longer holds. The test should still confirm that a run starting dry, with water only on the surface, closes its balance, with the soil column present. It should also confirm that no water crosses the ground or a channel's banks, so a surface-only balance stays meaningful.

Right now `SurfaceOnlyRunFromDryClosesItsWaterBalance` asserts `model.subsurface.LL == 0`. That only holds while the set-up leaves the subsurface in its "no cells" state. `expect_balance_closes` reads the two daily totals records and checks that rain minus discharge equals canopy + snow + subsurface + surface + channel to within 7 × 0.0005 mm. That works only because the subsurface column starts at zero and stays there. Once `VSS_SET_UP` sets initial heads and moisture contents and the steps run, the cells hold water from the first step. Nothing in the example starts them dry, so the subsurface term would break the balance.

I want to keep the test about the surface, not turn it into a coupled surface–subsurface balance test. The cleanest way is to make the example's soils impermeable in the `DrySurfaceOnlyExample` constructor, probably through a `make_soils_impermeable()` helper on `Example`, which needs checking or adding. With no exchange, the cells keep whatever water they were given. The balance then becomes: what fell minus what left equals canopy + snow + surface + channel. Subsurface storage drops out of that sum and gets its own check, which is that it does not change. I considered starting the cells empty instead, but that is not a realistic initial state for the solver. It would also quietly depend on how the initial heads are set.

For the constant-storage check, the function keeps the subsurface value from the first record in `cells_at_start`, initialised to -1.0 as an "unset" sentinel, and compares later records with `EXPECT_EQ`. The sentinel works because storage is never negative. Exact equality is right here: both values are parsed from the same F16.3 printed field, so unchanged water prints identically. The hours check still expects 1 h for the first record and 25 h for the second, and the record count stays at four. I also want to update the comment above `expect_balance_closes` so it says the balance holds above the ground and the cells' water stays as it was.

An unchanged storage figure could hide equal and opposite exchanges, so the test should also look at the fluxes directly. The new exchange outputs on `SubsurfaceState` fit this. For every element from 1 to `NEL`, `INFILTRATION_RATE(i)` should be exactly 0.0. For every link from 1 to `NLF` and both bank sides, `STREAM_AQUIFER_LATERAL_FLOW(l, s)` should be exactly 0.0. Exact zero is fair with impermeable soils, because no conductivity means no flux. For channel links when banks are off, the time step's preparation already zeroes the infiltration entries, so the element loop over all of `NEL` covers them too.

The rest stays as it is: the 48 hourly discharge lines, zero evaporation and transpiration in the run totals, and the snow value that `expect_balance_closes` returns. If the impermeable setting fails to make the fluxes exactly zero, the flux assertions will show it before the balance does. That tells me whether to fix the helper or the solver.